Several sources in the window's controller code, its implementation and its tests, no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with more spaces than the style uses, and some initializer lists and lambdas are wrapped differently from how the formatter lays them out. Every later edit to these files therefore drags in unrelated whitespace changes. The sources should match the formatter's output exactly, with no change to behaviour or to any user-visible text.

The controller header has trailing comments on the members of `Cierre` aligned one column further than the formatter wants, and those on `Resultado` two columns further. The `kSinCarpeta` message sits on one line that is too long, and so does the declaration of `Controlador::CierreDe`. The implementation and the test file have the same kind of drift: a long `std::max` expression in `AvisosDe`, the `tables::Anotar` call in the undo path, the lambda passed to `vista_.Despachar` in `Lanzar`, the `PedirArchivo` override in the fake view, and a couple of initializer lists in the tests. None of this is a bug. It is only noise that makes later changes harder to read.

Hand-fixing only the worst lines would leave the files still differing from the tool's output. So I will run the project's formatter (probably clang-format) over the touched files and accept its layout as it is, even where it looks a little odd, such as the aligned columns in the expected-calls vector. The one spot that needs care is `kSinCarpeta`. Wrapping it splits a string literal in two, "Carpeta de " and "trabajo…". The adjacent literals concatenate back to the same text, but I have to confirm that the space stays at the end of the first piece and that the ellipsis character's bytes are not split across the two pieces.

Nothing else should change: no identifiers, logic or message contents. The existing tests are the check. The `CierreDe` cases and the focus-order test should pass unchanged, and any test that compares against the no-folder message still needs a look so the joined string stays byte-identical. A second formatter pass should then report nothing left to change.